The event feed an engine writes into its events directory is a single NDJSON file that grows without bound for the whole run. A long or busy run can fill the disk with one file that nothing ever trims. The feed written into a directory should stay within a configurable size: a file that gets full should continue in further files belonging to the same run, and the run's oldest files should be removed once a total budget is passed. Read in order, the files must still give the same numbered stream as one file would. A sink over a bare descriptor can stay unbounded.

Today EventSink::open creates "{run}.ndjson" in the directory and starts one Feed around it. The Feed holds the run id, that one path, the emitter lock with its queue, and a "vorn-events" writer thread that does all the file I/O. The writer only ever appends, apart from cutting a torn record off the end. No code path looks at how large the file has become, so its size depends only on how long the run lasts and how often events are emitted. The header is where the contract lives, so I need to widen the interface to carry limits and document how rotation behaves.

The limits belong on open, as a FeedLimits argument that defaults to {}. Existing callers keep working unchanged, and the benchmark and tests can pass tight values. Each Feed gets a std::optional<FeedLimits>. A disengaged optional means one file, unbounded, which is what a sink made from a descriptor needs: it has no directory to create part files in. The sink keeps its own limits_ next to dir_ because a forked child opens a fresh feed in dir_, and that feed has to be bounded in the same way. That is why open_feed and start_feed both take the limits as well.

I prefer naming parts as siblings, "{run}.1.ndjson", "{run}.2.ndjson", over renaming older files the way log rotation usually does. With sibling parts, path() and "{run}.ndjson" keep meaning the first file, and tools that already open that file by name still find the start of the run. A reader can list the run's files in part order and concatenate them. I will expose feed_part_path(first, part) so tests and tools compute names the same way the writer does. Part 0 maps to the first file itself. The sequence numbering carries on across parts, so only the first part begins with run_start, and readers can detect a gap when old parts have been deleted. I will update the path() comment to point at the later parts.

On the writer side, rotation should happen before a record would push a non-empty file past max_bytes. Checking only non-empty files means a record larger than the limit still gets written, alone in a part of its own, and is never dropped. Deletion should touch only parts this writer created, and never the current part, so a second sink's feed in the same directory stays untouched. Other edge cases: a keep_bytes below max_bytes should also cap the file size. A part name that is already taken is skipped, never overwritten. If the next part cannot be created, records keep going into the current file, a warning is logged once, and creation is retried later. New parts should get the first file's mode, so the owner-only permissions carry over.

To do this the buffered file has to track the bytes it has written, including the cases where a torn record is cut off or left in place. That work happens in the writer's source together with these header changes.

Tests should open sinks with small limits and check several things. Each part stays within max_bytes, except for one oversized record alone in its part. Parts are named after the run. Read in part order, every record appears exactly once with no gap in the numbering. With a keep budget set, only the newest parts remain and the current part is always among them, while another sink's files in the same directory are left alone. A separate test should check that the feed file is readable by its owner only, under several umasks.